The ClientBase constructors are formatted unlike the style the rest of the codebase is moving to. Short constructor bodies and initializer lists are split across several lines where they would fit on one. The file should match the project's agreed clang-format style so that formatting checks pass and diffs stay clean. Behaviour must not change.

The delegating constructor `ClientBase(int timeoutMs)` builds a fresh `asio::io_context` via `std::make_shared` and forwards it. The two-argument constructor moves the shared pointer into `io_`, builds `deadline_` from `*io_`, and sets the expiry to now plus `timeoutMs` milliseconds. Both currently put the member initializer list on its own line, and the first also has an empty body spread over separate braces. The formatting setup now in use across the project appears to prefer keeping a short initializer list on the constructor line. It also seems to allow an empty body inline when everything fits the column limit. So I'm joining those lines and leaving the deadline body as it is.

This is purely a whitespace change. The member initialization order stays `io_` then `deadline_`, and that ordering matters because `deadline_` dereferences `io_`. Nothing needs a new test. The existing build and a clang-format check on the file are what should confirm it, and the other sources get the same reformatting.